The test temp directory leaves folders behind when a test removes permissions from a subfolder inside it. Cleanup only restores access on the top-level directory, so nested locked folders can't be deleted. Teardown should remove the whole tree regardless of where permissions were stripped.

Right now the TempDir destructor adds owner_all permissions to path_ and then calls remove_all, all with an error_code so nothing throws. That only repairs the root. If a test makes a nested directory unreadable or unwritable, remove_all can't list or unlink its contents, and the error is swallowed, so the folder quietly stays. I'll walk the tree with a recursive_directory_iterator after fixing the root, and add owner_all to every directory entry. This works because the iterator sees a directory's entry before it opens that directory, so its permissions are already back when it gets read. Using the error_code overloads of the constructor and increment keeps the destructor from throwing.

I skip symlinks that point at directories so I don't change permissions outside the temp tree. Errors on a single entry go into a separate throwaway error_code, so one failure doesn't stop the walk. A test should lock a nested directory that holds files and check that the whole tree is gone after TempDir is destroyed.